Every form sizes itself from a client rectangle and then separately centres itself on screen. That is two calls in each Form_Load, and they have to stay in step. Window placement should be one operation per form, so that a form can't end up sized but not centred. Each form's header includes should also shrink to the shared headers it actually needs.

Today frm_win::Form_Load calls platform::SizeFromClientRect with {0, 0, 328, 209} and no menu bar. It keeps the returned TwipsSize, moves btn_OK, lbl_rank and lbl_text, and then passes that size to platform::CentreOnScreen. The splash, help and board forms follow the same pattern, though their centring call sits at different points, in some cases after icons and cursors are set. Since the outer size only exists to feed the centring call, I'm combining the two into a single placement call that takes the client rect and the menu-bar flag. I'm not keeping both calls and just tidying them, because that would leave the pairing easy to break.

One thing changes: centring now happens before the child controls are moved. That should be harmless, because the outer size comes from the client rect and not from the children, but I still need to confirm it. The include lists move to combined headers, and the per-form generated UI headers get replaced by a shared forms header. A test should check that each form ends up with the expected outer size, centred on screen.